The end-to-end robustness sweeps need the installer to hit failing system calls, for instance by running it under strace with fault injection inside the device root. Today the test harness can only start the installer directly. Tests need a way to prefix the installer with a wrapper command while keeping its usual arguments and environment.

Right now runInstaller always execs installerPath() and passes argv[0] as "installer", followed by the caller's args. The environment is copied from env, and the names in kSanitizerVariables are handled after that. I want an optional wrapper command that runs instead. When wrapper_ is empty, nothing changes. When it is set, the program becomes wrapper_[0], and argv becomes the whole wrapper followed by the installer's device path and then the args. That way strace, or any other wrapper, launches the installer itself. The wrapper path has to resolve inside the root, which is why the header comment says the host's /usr is bound in.

To do this I move the computation of program up to where argv is built, so the wrapper branch can replace it there. The header gets setWrapper and a wrapper_ member. A test should check two things: the default run is unchanged, and a wrapped run still gives the installer the same args and stdin.